A server that trickles bytes holds the client forever. The only limit on a read today is the inactivity timeout, and one byte every so often keeps resetting it. The policy's low-speed limit should end a connection that falls below it over a whole timeout period, and report it as too slow. A data connection also waits on unaware when the server closes or resets the control connection, although nothing can confirm that transfer any more. Bytes that arrive in plain text before a TLS handshake should end the connection as a protocol error.

Today every wait in the channel except the connect in Open goes through WaitFor, which asks sitekeep::WaitForSocket for readiness with m_wait.inactivityTimeout. Receive returns Status::Ok whenever recv yields bytes, so the timer only measures the gap between bytes. A peer that sends a little before each timeout runs out never trips it. The policy already carries lowSpeedLimit, but nothing in this channel reads it. I want the rule judged over a window. Each period as long as the inactivity timeout either shows enough bytes (at least lowSpeedLimit times the elapsed seconds), or the channel returns a new TooSlow status. A good period starts the next window.

I keep the measure in Receive and not in the wait. Bytes are what matter, and a wait that ends with nothing is already the inactivity timeout's case. So CheckSpeed runs only when got is above zero. It adds to m_windowBytes, returns Ok while elapsed is under the timeout, and then compares. With a limit of zero the comparison can never fail, so the rule is off. The window has to start where waiting for real traffic begins, or idle time between commands would count as slowness. Open and Adopt start it, and so does ReadReply on the control connection. The data transfer starts it again after the preliminary reply and the data handshake, because that wait is not the data's. The connection then has to map TooSlow in Lose to its own message.

For the data connection I let it watch the control channel. WatchControl stores a pointer, Socket() exposes the fd, and WaitFor hands that fd to WaitForSocket as a companion. A new WaitResult::CompanionLost becomes Failed with the text "the control connection was lost". AcceptOne needs the same companion for the active-mode accept. DataTransfer sets the watch in its constructor. I need to check that WaitForSocket and AcceptOne really treat a hangup or reset on the companion that way, and that a control socket with unread reply bytes waiting is not taken as lost.

On TLS, StartTls and StartDataTls build the TlsStream straight over the fd. Anything already in the line buffer, between m_begin and m_end, or still queued on the socket would then be mixed with what comes through the handshake. Such bytes may be left over after the 234 go-ahead, or sent before the hello. PlainBytesWaiting checks the buffer, then peeks one byte with MSG_PEEK | MSG_DONTWAIT. If anything is there, the handshake fails at once with kPlainBeforeTls, before the hello goes out. A peek that reports the end of the connection, or nothing yet, returns false and leaves that to the handshake. I also move creation of the TlsContext ahead of AUTH TLS. Loading the CA store is slow, and the handshake should follow the go-ahead without delay.

The peek is only a snapshot. Bytes that arrive a moment later are not caught here, and I accept that. The check runs before m_tlsContext is set, so a failure leaves the channel without a TLS stream and IsSecure stays false.

Tests should cover these cases:
- A server that trickles just under the limit gets TooSlow after one timeout period.
- One that stays above the limit continues, and its next window starts from zero.
- A long pause before a reply, with fast bytes after it, is not counted as slow.
- Extra bytes after 234, or bytes the data peer sends before the hello, fail with the plain-text message and no hello is sent.
- Closing the control socket while a data read, or an active-mode accept, is waiting ends that wait Failed with the control-lost text.